The store-session tests build a restarted program by hand in three places: the forked child that gets killed, the run restarted after the kill, and the second copy that finds the store held by another process. Each place repeats the same setup of dialogs, platform, program, screen registration and showing the main screen. The shared helper that starts the next run cannot be used for the restart cases, because it has no way to answer the question that startup asks. The tests should be able to use the shared start-up path, with the answers given up front, so that startup is written once and the tests read more plainly.

Today StoreSessionTest starts a program by hand in three places. In runAndKill the forked child makes its own ScriptedDialogs and a FakePlatform on dir.path(), builds a Program, registers all screens and shows MainScreen. The restart loop in AKilledRunsChangesAreRestoredOnYesAndSetAsideOnNo does the same with the fixture's dialogs and platform, and calls dialogs.answer({answer}) between registerAllScreens and showScreen. ASecondCopyIsToldWhoHoldsTheStoreAndSavesNothing does it once more with otherDialogs and otherPlatform. The shared testing helper NextRun already does this setup, owns its dialogs, and discards the screens when it goes out of scope. What it lacks is a way to queue answers before the main screen appears, and the restart question is asked during that first showScreen. That is why these tests could not use it.

I'll give the NextRun constructor an initializer_list<Button> of answers that defaults to empty. It calls dialogs.answer(answers) after registering the screens and before showScreen. Callers that pass no answers see no change in behaviour. Another option is to add a hook or split the constructor so the caller can act before the screen is shown. That exposes the ordering to every test, and the answers are the only thing that has to go in at that point. A defaulted parameter keeps the call site to one line.

In the test file the child becomes NextRun next(platform) and works through next.program. Since the child runs after fork, it uses its own copy of the fixture's platform. I'll say so in a comment so nobody thinks the parent's object is being touched. The child used to build a fresh FakePlatform on dir.path(), so I need to check that the fixture's platform points at the same folder. It probably does. The restart loop uses NextRun next(platform, {answer}). Its checks read next.dialogs instead of the fixture's dialogs, and that covers the later answer({Yes, Yes}) before exitProgram too. This matters because the fixture's dialogs no longer see that run. The second-copy test keeps its own FakePlatform on dir.path() and passes it into NextRun. It binds otherDialogs to second.dialogs so the rest of the assertions stay as they are. The ScriptedDialogs using-declaration is then unused and should go, and NextRun needs a using in its place.

One edge case is the scope of NextRun. Its destructor calls screens.discardAll(), and each loop iteration creates a new NextRun, so screens from one pass do not carry into the next. In the restart test exitProgram runs while next is still alive, which is the same order as before. In the child, the object lives until the child exits. I should check that the child still ends the same way, by being killed, and not by unwinding through the destructor.

The tests themselves keep their current meaning. The restart shows the "not closed properly … Restore the 3 changes" prompt, No sets the changes aside, and Yes restores them linked to the survey. The second copy is told which process holds the store. What I want to confirm is that answers given through the constructor reach the first startup question, which these assertions already check.